Importing into the batch tool handles headers, limits and errors badly. A spreadsheet always skips its first row as a header, so a sheet without one silently loses its first record. A text file cannot have a header at all. When the 1000-entry limit stops an import, the summary does not say how many records were left behind. A bad text line only produces "导入文件格式错误，导入失败！", and a non-text cell gives no reason. Imports should recognise a real header wherever the data begins, report left-over records, and say which line failed and why.

ImportSpreadsheet starts at row 2 on the assumption that row 1 is a header. It never looks at what row 1 holds. A sheet whose data begins in row 1 loses that record, and the used range's own first row is ignored. SpreadsheetRows::read returns an optional, so a cell that isn't text just calls stopImportAtCell(added) with nothing to show the user. Empty rows are handled by incrementing read and then undoing it. The field texts are also written into the entry before the limit check runs. In importLines, a format error is a bool that yields the same generic message for a line that isn't GBK/UTF-8, a blank line, and a line with the wrong layout. Neither path tells finishImport how many records were dropped when atLimit() stopped the loop.

The fix is to make header handling content-based. I start at used.firstRow and skip empty rows without counting them. The first non-empty row is dropped only if ImportLayout::batch().isHeader matches its texts. I use std::exchange on a `first` flag so only that one row is ever a candidate; a later row that looks like a header still goes through validation. The reader, other dialogs and the previous-order reader all move to the same layout-aware read, so a header is recognised the same way everywhere. The read call now takes the layout plus the column count and returns a Row that carries a refusal text, and I pass that text to stopImportAtCell. For text files I allow a header only on physical line 1 and only when not importing a roster, since a roster never has one. The line must parse into an entry whose account, name and amount match the captions.

I reorder the spreadsheet loop so the counting is honest. The empty check comes first, then the header check, then ++read, then the limit check, and only then the field texts. When the limit hits, I keep the comment's rule that the row meeting the limit counts as read. I scan the rows after it and count the non-empty ones as unread. A refused cell in that tail probably reports no text and so counts as zero; I should check that against the reader. In the text path the limiting line has not been counted as read, so unread is 1 plus file.linesLeft(). That difference between the two paths is worth stating plainly in the summary wording. finishImport gains the unread argument in both places, which the other dialogs also need.

For the format error I track lineNumber, incremented for every line the file yields, including roster blank lines that are skipped. The message names the physical line. The reason chosen is whether the text failed to decode, whether it trims to empty, or otherwise that it doesn't fit the "|账号|…|" layout built from the captions. The passed-over case still numbers itself with the incremented read, so its existing refusal text is unchanged.

One edge case is a text file whose first line is a genuine record that happens to equal the captions; it would be skipped, which seems acceptable. A header line that doesn't parse still fails as a format error on line 1, now with a reason. A spreadsheet whose first non-empty row is a header sitting below blank rows is handled, because the flag tracks the first non-empty row rather than row 1.

Tests should cover these cases:
- a sheet with no header, so every row imports;
- a header in row 1, and a header after blank rows;
- a header-looking row in the middle, which is validated rather than skipped;
- a text file with and without a header line, and a roster line 1 that is never treated as a header;
- unread counts at the limit for both paths;
- format-error messages naming the right line and reason;
- a non-text cell carrying its refusal text.